The capture-card kinds should each announce themselves, so that only the kinds actually built into the program are available. If settings name a kind the build left out, the program should keep running without picture and report why, instead of failing or staying silent.

Today Sdk3000Backend only defines the back-end class in usws::sdk3000. The Sdk3000 back-end is probably wired into the factory directly, together with its simulator SimSdk3000. That forces every kind into every build. I want each kind's own source to hand the registry a creator for CaptureKind::Sdk3000, and the build calls it only when that kind is compiled in. The creator passes a SimSdk3000 when simulate is set and nullptr otherwise. It ignores the station directory, which only HdRgb uses. Registering from the back-end's file, rather than from one central switch, keeps the factory free of headers for kinds that were not built.

The other kinds get the same treatment: OkSeries, HdRgb, Vt133, Vt220 and the GStreamer grabber. The factory and the build files still need a look to confirm the calls are made per built kind. Tests should pin two things. First, builtCaptureKinds() has as many entries as USWS_BUILT_CAPTURE_KINDS, so a missing registration gets caught. Second, an empty registry still returns a back-end of the requested kind. That back-end emits the "采集卡未编入本程序" error, fails grabStill, and writes no file.